When the window is sized to anything other than 1:1 with the 1280 × 800 canvas, for example 111 % or a letterboxed 1000 × 700, the animated halo behind Home is scaled through the canvas transform on every paint. At large sizes that makes each paint expensive, even when the halo has not changed since the last one. Scaled windows should paint the halo as cheaply as 1:1 does. The result must stay identical to what the scaled canvas halo shows today, down to the partly covered pixels at its edges, and the scaling should be done only once per halo frame.

Today the artwork's paint takes only time, level, motion, home, halo time and intensity. It knows nothing of the window, so the caller adds the canvas transform and the artwork draws its canvas halo image through it. At 1:1 that is a plain blit. At any other scale the renderer resamples the whole 1280-wide halo on every paint. Nothing is kept between paints, so two paints of the same halo frame do the same work twice.

The halo has a property I can use. The existing test shows that the halo is made of equal 4 × 4 blocks of low-resolution pixels. Drawn at low resampling quality through a scale-and-translate transform, each window pixel that lies wholly inside the halo area just takes one source pixel. So I can build a window-pixel halo image from a column map and a row map: each target pixel copies source pixel (columns[x], rows[y]), and a row that maps to the same source row as the row above is a memcpy of that row. This runs once, when a new halo frame is rendered, and each paint afterwards blits the result without resampling. I considered two other ways. Keeping the transform but caching nothing leaves the per-paint cost in place. Rendering the halo directly at window resolution would change its blocky look and cost more per frame.

To do this, paint gains an overload that takes the canvas transform, and the old signature forwards an identity transform to it. When the transform is only a whole-pixel translation, the canvas halo already is the window's halo, so I build no window image at all. The 1:1 test should confirm that the window halo image stays invalid there. The caller in the editor has to pass its canvas transform instead of only adding it to the Graphics, and that needs checking where the window paints. LensPad's layers run into the same kind of resampling: they should be built at window pixels with a pixel scale, and the key that decides when to rebuild them should include that scale. The page-paint benchmark should size the window for a scale the way the window does, and paint through a dirty region, so the saving can be measured.

The edges are where this can go wrong. At 1421 × 888 the halo area runs over x 0.1 to 1420.9 and y 0 to 831.39. Only the pixels the area covers whole belong in the mapped image, which gives 1419 × 831. The part-covered pixels on the border must still come out blended as the transformed draw blends them, so that path stays for the edge strip. Sizes that round oddly, such as 777 × 486, and sizes with letterboxing offsets, such as 1000 × 700, exercise the maps at fractional origins.

The first test paints the artwork twice at several sizes. It expects one render and one window-halo fill, and it checks that the window image is at least about 1280 times the canvas scale wide, less two pixels. Then it compares pixel for pixel, with zero tolerance, against a reference drawn the old way: the base outside the 1280 × 749 halo area, and the canvas halo through the transform at low resampling quality. The comparison covers only the region below y 100 of the canvas, because above it the brand block and header line are drawn too.

The second test opens a real window at 1421 × 888 and marks the size as custom so that ticks keep it. It runs three ticks, each followed by two paints. It expects two more renders and two more fills, because the first tick only starts the halo clock, and it expects the window halo image to be exactly 1419 × 831.